When the wind level text is written, cell indices are formatted into fixed 4-character fields on the assumption that they always fit. An index too wide overflows its field and corrupts the column layout. Such an index should instead be refused with a clear error naming the file, the record and the offending index, the same way oversized wind values already are.

Today wind_level_text writes i - 1 and j - 1 with fmt_i(..., 4). A comment justifies this by saying indices within kMaxI and kMaxJ fit, but nothing checks that, so a result with a larger grid would push the columns out of place without any error. The u, v and w values already go through put_f, and a field that is too narrow calls refuse. The indices should get the same treatment. I'll route both through a fitting writer, put_indices(t, r.path, {i - 1, j - 1}, "level file"). It throws a FileError naming r.path and the record, along the lines of "expected a cell index that fits the 4 characters of its field in the level file, found 10000".

The edge cases need care. i comes first on the line, so 9999 may fill all four characters. j must keep a blank before it, so the largest j that fits is 999 and 1000 is refused, which means the allowed widths differ by position. The test should pin this down with grids that produce 9999 and 998 and are accepted, and with grids that produce 10000 and 1000 and are refused with the exact message. I still need to check how put_indices is declared and whether other writers can share it.